Two tests in the realtime test suite have weak spots. First, the no-allocation test for the event queue only shows that inserting pairs does not allocate. It never checks that the inserts did anything, so a queue that dropped every pair would still pass. Second, the one-producer/one-consumer message ring test can spin forever on a slow or overloaded machine, until the test runner kills it, and that gives no useful failure. I want both tests to verify a real outcome. The threaded ring test should stop on its own within a bounded time and fail with a clear message if it could not carry every message.

In InsertingNeverAllocates, the NoAllocScope lives until the end of the test. Anything I assert afterwards would run while allocation is still forbidden, and gtest's failure reporting allocates. So the insert loop has to move into its own block, and the assertion goes after that block closes. The check that fits is firstTick(). The pairs start at 64 - i for i from 0 to 31, so the earliest tick is 33. Checking that firstTick() equals Tick{33} proves the inserts landed and the ordering holds, not just that they did not allocate. The same pattern, a scoped no-alloc block followed by a result check, applies to the sibling no-allocation tests in other files.

In OneProducerOneConsumerKeepOrder, both loops are unbounded. The producer retries push while it fails, and the consumer loops until it has received kMessages. If anything stalls, the test hangs. I'll add a steady_clock deadline of 60 seconds and a std::atomic<bool> named late that both threads read. Only the consumer writes it: on each empty pop it stores whether now is past the deadline. That keeps the clock reads off the hot path and gives one place that decides. The producer checks late in both its outer loop and its retry loop, so it cannot stay stuck on a full ring after the consumer has given up, and join() returns. An atomic is needed because the flag crosses threads; a plain bool would be a data race.

Once the thread has joined, I assert that received equals kMessages, with a message naming the deadline. It has to be ASSERT_EQ, so a timed-out run stops there instead of also reporting confusing order or drop-count mismatches. The dropped() versus refused comparison stays as it is. It remains valid because refused is only read after join.